When a label's FocusControl and PopupMenu name the same component, changing FocusControl away makes the label stop hearing when that component is deleted. PopupMenu is then left pointing at a freed object. Deleting that shared component must still clear the label's PopupMenu.

Today TCustomLabel::SetFocusControl calls RemoveFreeNotification on the old control before it stores the new one. Free-notification links are probably kept one per pair of components, not counted per reference. So dropping the link for the old focus control also drops the only link guarding PopupMenu when it names the same component. Later deleting that component notifies nobody, and PopupMenu() keeps a dangling pointer. One fix is to check in SetFocusControl whether another reference still names the old component before removing the link. That ties the setter to every other slot, now and later. I prefer simply keeping the old link. A stale link costs one ignored notification, since the label's notification handling probably clears only the slots that still match. It is worth checking that this handler matches each slot on its own.

The test sets the same component as PopupMenu and as FocusControl, then sets FocusControl to null and deletes the component. It expects PopupMenu() to be nullptr. The existing tests covering deletion of the focus control, and deletion of the label first, must still pass.